Overlapping moving bodies never separate. Stacked crates sink into each other, and spheres spawned at one point stay piled inside one another. Only a moving body against a static one is pushed out today. Overlaps between two moving bodies should also be resolved, with lighter bodies moving farther, so stacks and spawn clusters settle cleanly.

In CorrectPositions, each resting contact that has real penetration, is not a trigger, and has zero time of impact is pushed out only when exactly one body is static. The moving body takes the whole depth along the normal. When both bodies move, nothing happens; the code's own comment says the impulses alone keep them apart. Impulses only stop the approach, though, so existing overlap never goes away. Stacked crates creep into each other and bodies created at one point stay fused. I want to split the depth by inverse mass instead. A static body gets a zero share, which keeps the old all-the-way behaviour against static ones. First moves back along the normal and second moves forward. If the total of the shares is not positive (both static, or a non-finite mass), I skip the contact. I avoid a plain halving because it would move a heavy body as much as a light one.

Concentric spheres currently get an up normal, which would stack spawned bodies vertically. Probably they should use the first world axis, as boxes do, so they spread side by side, and the narrow-phase test expectation moves to kRight. The header comment also needs to say that overlapping bodies are pushed apart. Tests should check that masses 1 and 3 overlapping by 0.2 end at -0.15 and 0.85 with velocity unchanged, that stacked crates keep their gap, and that spawned spheres end barely overlapping.